The DAT lens importer keeps the values that its later steps read back in a file-scope global of their own, apart from the rest of the per-read state. These include the header words a, b, c and d, the closing-line d1 and d2, whether the closing line was read, and the surfaces marked for a coordinate return. Because of this, two objects have to be reset together at the start of each read, and forgetting one would carry values from one import into the next. The read state should live in one place, so that a single reset clears all of it, matching how other modules hold their state.

Today the importer has two separate globals. g_dat is a DatState holding the stage, format, the current surface k, the indices and the rest of the line-by-line parsing state. g_words is a DatWords holding what the later steps consume. header_line fills a, b and d from line 3 and c from line 4. surface_line appends k to return_marks when it sees the 'Z' flag. repair fills d1, d2 and closing_read in the closing stage when closing_flag is positive. before_end reads d to write the "Sigma defocus" note on the image surface. last passes the closing values to finish_lns_dat_import, which also reads return_marks, a, b and c. setup clears both objects, one after the other.

The problem is the split itself. Nothing ties the two objects together except that setup happens to reset both. Any new entry point or reset path has to know about both, and a missed one leaves stale return marks or a stale defocus value for the next file. The wanted shape is one state object per module, which is the pattern I am also applying to the lens reader, the user libraries and the graphics replay code.

I considered dropping the global altogether and passing a DatWords through the steps. That does not fit. header_line, repair, before_end and last have fixed signatures because the line reader calls them, and dat_words() hands out a reference to callers elsewhere. The smallest faithful move is to make DatWords a member of DatState. setup's single g_dat = DatState{} then clears everything at once, and the separate g_words reset goes away. DatWords must be a complete type where DatState is defined. Since dat_words() already returns it by reference from outside the namespace, its definition is probably in a header that is already included.

Every use of g_words changes to g_dat.words. That covers header_line, the field-angle test that compares a and b against kTiny, surface_line, the closing stage in repair, before_end, last, dat_words(), and the return-marks reference and the a, b, c reads in finish_lns_dat_import. None of the logic changes. The comparisons, the 5.729577951e-05 fallback and the kRadiansPerDegree conversion stay exactly as they are.

For edge cases, dat_words() returns a reference, and it now points into g_dat. Assigning a fresh DatState to g_dat keeps the object's address, so a reference taken earlier stays valid and sees the cleared values, just as it did with the old separate global. finish_lns_dat_import holds return_marks by reference while it works. Nothing in that function reassigns g_dat as far as the lines go, but I should check that nothing it calls re-enters setup. I also still need to look at whether this module registers a state reset elsewhere that touched g_words by name, since that would have to move too.

A test should import a DAT file that uses 'Z' marks, a nonzero d and a closing line. It should then import a second file with none of these and check that dat_words() shows empty return marks, zero d, and closing_read false. It should also check that the second lens gets no "Sigma defocus" note. One more test should check that header words 3 and 4 still decide between a field angle and an NA aperture as before.